In the generated job-change letters, the difference column for a basic pay change shows a bare number such as "2,745.00 (5.00%)", while the old and new amounts carry a currency symbol. The difference should show the currency too, so that all three amounts read consistently.

In the Letters test, Lucía Rodríguez's page lists her basic pay as "Rs 54,900.00 Rs 57,645.00 2,745.00 (5.00%)". The old and new values are formatted as money with the rupee symbol, but the difference is probably formatted as a plain number before the percentage is appended. A reader cannot tell the difference's unit from the text alone, and it looks inconsistent next to the two amounts before it. I want the difference to use the same currency formatting as the amounts it is computed from, followed by the percentage, so the row reads "Rs 2,745.00 (5.00%)".

The letter-rendering code that builds the difference cell still needs a look. It should take the pay's own currency, not a default, since this same employee has a dollar allowance. The rows that say "Kept" or "Revised" should stay as they are. The test should pin down the exact row text, symbol included, for the rupee basic pay.